Several source files, including the progress meter's bar-position code, break long expressions and declarations in ways that do not match the project's configured formatting style. Running the formatter produces spurious churn. Bring these files in line with the formatter so that future diffs show only real changes.

In ProgressMeter::BarPosition, the ternary that picks the limit from `form` (int32_t max for RangeForm::Bits32, otherwise uint16_t max) is split across three lines. The std::clamp call wraps its last argument onto a second line. Both are hand-wrapped for a narrower column than the formatter uses, which probably allows a fairly wide line. I am changing whitespace and line breaks only. The comparison with barRange, the clamp to the int32_t min and max, and the early return for non-positive positions all stay exactly as they are.

The same reformatting applies to other files. It repacks parameter lists in the PolicyInsertion declarations and definitions and in the test fixture MakePolicy helpers, reflows the std::lower_bound call in PlanSummary, and shrinks trailing-comment spacing to one space in member declarations. No test needs to change, because behaviour does not change. The existing suite passing and the formatter's check reporting clean are enough.